The row detail panel in the data grid has no coverage in the X11 input tests. Nothing real-input checks that clicking a row's expand button in the indicator column opens the panel under that row and moves the current record to it. Nothing checks that Ctrl+Down sends the keyboard into a control on the panel and Ctrl+Up hands it back to the grid, or that clicking a control on the panel focuses it and makes it the form's active control. These paths cross the grid, the embedded control and the form's focus tracking, and they break easily, so they need an end-to-end test with real X11 events.

The existing X11DbGrid tests drive the grid with synthesized clicks and keys. The last one drags a row by its indicator and checks the record order. The detail panel is a separate feature: the grid owns a host control, reached through RowDetailPanelControl(), and a settings object, reached through RowDetailPanel(). User controls are parented to the host, and the panel shows under the current row. Focus moves between the grid and that embedded control, and the form has to follow through ActiveControl. None of that is exercised yet.

I'll add one test that puts a TEdit on the panel host, gives it bounds and a tab stop, and activates the panel. It then clicks inside the indicator cell of the third visible data row, using CellRect at IndicatorOffset() and TopDataOffset() + 2, at a small offset where the expand button probably sits. The current record should become ID 3. The panel may open asynchronously, so I wait until the panel is visible and the edit is showing before asserting anything else. Right after that the grid should still own the focus, because opening the panel must not steal it. Ctrl+Down should move focus into the edit, and typing "ab" should land in it, which proves real key routing and not just a focus flag. Ctrl+Up should bring focus back to the grid and leave the panel open. Finally, a direct click on the edit should focus it and set Form->ActiveControl() to it. That catches the case where the panel host swallows the mouse-down or the form keeps tracking an older control.

The test needs the headers for the row panel and for TEdit from the platform StdCtrls. If any step fails, the fix probably belongs in the grid's handling of panel focus or in its indicator hit-testing, and that still needs a look once the test is running.